The falling pair's orientation is written as bare numbers 1 to 4 throughout the drop, move, turn-start and new-pair code. To read any of these switches you have to remember a single comment on the state struct: 1 right, 2 below, 3 left, 4 above. That makes the movement rules hard to check and easy to get wrong when editing them. I want the four sides to be referred to by name everywhere the orientation is tested or set. Gameplay must stay exactly the same, including the "no pair yet" value of 0 and the order a turn steps through.

Right now every place that cares about where the second piece sits switches on a raw integer. `dropPair` uses 1 and 3 for the side-by-side cases, calling `dropAlone` with `s.secondX + CELL` or `s.secondX - CELL`, and 2 and 4 for `dropHanging` and `dropStanding`. `moveLeft` and `moveRight` have four numbered cases each with their own limit checks. `tryStartTurn` probes a different neighbouring cell per number, and `nextPairOrGameOver` sets `s.orientation = 1`. The meaning of each number lives only in comments, next to the field in `State` and on the cases in `planFor`. Checking that, say, case 3 in `moveLeft` really handles the piece on the left means cross-referencing that comment.

The fix is to give the four values names and use them everywhere. The question is what kind of names. An `enum class` looks tidier, but the turn code treats orientation as a number. `turnStep` range-checks it with `< 1 || > 4`, advances it with `s.orientation += 1`, and wraps 4 back to 1. The field also has to hold 0 before the first pair. A scoped enum would mean casts around the increment, or an extra "none" value, and the field's type would change. So I'll keep `orientation` as `std::int32_t` and add a small namespace of `constexpr std::int32_t` constants next to `State`: RIGHT = 1, BELOW = 2, LEFT = 3, ABOVE = 4. The values don't change, so the arithmetic and comparisons keep working. `case Orientation::RIGHT:` still compiles because the constants are integral constant expressions.

The edge cases are the ones the numbers already encode. The order matters because a quarter turn is just +1. The constants have to stay in the order RIGHT, BELOW, LEFT, ABOVE, and I'll say so in a comment on the namespace. The value 0 stays unnamed and still means "before the first pair". The `default: break;` arms in `dropPair` and `tryStartTurn` keep catching it, and the range check in `turnStep` still rejects it. I won't invent a name for 0, so the field comment will just say it holds one of these values or 0.

While I'm in the header, one thing is worth writing down. `secondX`/`secondY` are not the second piece's cell but an anchor. The cell lies one step to the side named by the orientation, which is why `dropPair` uses `s.secondX + CELL` for RIGHT and `- CELL` for LEFT. The anchor's x always matches `pivotX`. A comment on those fields will save the next reader from rediscovering this.

The turn file also has to switch over. `planFor` has cases 1 to 3 plus a default with comments like "right to below", and `applyLimits` checks 1 and 3. `turnStep` has the range check and the wrap from 4 to 1. All of these should use the names, and the case comments can shrink to just the target side. That file includes the header where the constants live, probably through the same game-state include it already uses. I should search the rest of the project for any remaining literal comparisons against `orientation`, such as drawing code, which still needs a look.

Since the values are unchanged, behaviour should be identical, and a test should pin that down rather than anything new. A fresh pair starts with orientation RIGHT and angle 0. Four completed turns step through BELOW, LEFT, ABOVE and back to RIGHT. For each orientation, a left or right move and a drop produce the same occupied cells as before. With orientation 0, a turn just clears `rotating` and does nothing else.